The dashboard works out the two battery states by re-reading raw "[BATSTAT]" reply text by field position. The battery dialog and the receiver model already read the same line. The dashboard should take its battery states from the receiver's parsed battery data, so all views read the reply the same way.

Right now DashboardReplies::BatteryStateOf takes the whole reply string and a field index, kBattery1Field = 5 or kBattery2Field = 8, and pulls that field out with GetReplyField. The dashboard passes the update text straight in. So the dashboard has its own idea of where the battery fields sit, separate from the parsed battery line that the battery status code works from. I'll change BatteryStateOf to take a ReceiverBattery and a battery index, 0 or 1, and read batteries[index].stateWord through FieldBatteryState, which stays as it is. The dashboard then reads Services().model.State().battery rather than the update text.

One edge case matters: a short reply like "[BATSTAT]EXT" must still give NotInstalled for both batteries. That means ParseBatteryLine probably has to fill both entries even when the fields are missing, because at() would throw otherwise. This test and the check-suffix test switch to ParseBatteryLine(reply) and the new constants. The existing case table, including the short line and a reply with a check suffix, should pin that the states stay as before.